The fast engine frame uses every OpenMP thread however small the build is, so small problems pay thread start-up costs that outweigh the work. Its output zeroing is parallelised per source column. That can let two workers write the same page, and it duplicates zero-scan logic. Builds should use a thread count sized to their work, and zeroing should go through the shared zero-fill routine.

Right now TALVEN_FastEngineFrame runs with whatever omp_get_max_threads gives it. FillColumns parallelises over columns. For each column it runs a local HoldsOtherThanZeros scan, and it writes zeros only where some value is not +0.0. Columns are contiguous and not page-aligned, so neighbouring columns handled by different workers can share a page. The scan also duplicates what a shared zero-fill helper should own. I want the frame to hold a TALVEN_ThreadsForWork member, built from a private Work() estimate. Work() counts the output's m_n * m_num_sources values plus roughly 16 values per science pixel per measured PSF table. Members initialise in declaration order, so the member must come after m_table, m_n, m_num_sources, m_sx and m_sy, and it goes last.

For FillColumns, I clamp to the frame's sources and return early on an empty range. Then I split the contiguous span into chunks whose edges are multiples of kTALVEN_ZeroFillChunkBytes in the address space, so no page is written by two workers. Each chunk goes to TALVEN_ZeroFill together with one shared TALVEN_PageOwnership. The header comment on FillOutput needs updating to match. Tests should pin down the thread count for given work against a set work-per-thread value, including the 0 and huge cases, and check that the count is put back afterwards. Test problems are tiny, so the test helpers set the work per thread to 1 to keep their thread-count comparisons meaningful.